Partial repaints do not always match a full repaint. When only the damaged parts of a frame are repainted, the damage is a region made of several rectangles. Painting through one clip made of all of them makes cairo rasterise pixel-straddling edges differently than it does for a single rectangle. The result is faint seams and mismatched antialiasing where damaged pieces meet undamaged pixels. The painter needs to be able to repaint just a damage region onto a target surface, with every pixel identical to what a whole-frame paint at the same scale would produce.

Today the painter's only entry point is paint(cr, root, scale). The caller supplies a context whose matrix maps points to pixels. If the caller wants to limit drawing to the damage, its only option is to clip that context to the damage region, which may hold several rectangles. Cairo treats a clip of several rectangles differently from a clip of one, so anti-aliased edges that fall inside a pixel come out differently. A partially repainted frame then drifts from one painted whole. Per-frame state is also reset inside that one paint call: m_scale, m_stats, m_moving and the snapshots' used flags.

I want a second overload that takes the target surface, the root, the scale and a cairo_region_t in device pixels. For each rectangle in the region it creates a fresh context, clips it to that rectangle alone, scales it by the scale, and paints the tree. To make that work I split the existing paint into beginFrame, which resets stats, moving views and snapshot use, then paintPass, which does the tree walk for one context, then endFrame. Stats and the moving set then cover the whole frame rather than one piece. Snapshots used in any piece survive endFrame. The old overload becomes beginFrame, a single pass, then endFrame, so its behaviour should stay the same. Simply clipping to the region's extents was the other option, but it would repaint undamaged pixels; one pass per rectangle keeps the work bounded.

Alongside this I move the device-space geometry out of the painter. canvasOf, staysWithin, applyViewTransform, isOffscreen, shadowedArea and the public castsContentShadow go away, with DeviceRect and Placement taking over that role. The damage tracker uses the same helpers, so both sides agree on where a view draws. New private helpers pushGroupFor, drawnArea and clipToDevice clip groups to what a view actually draws in device pixels. The damage tracker also has to report areas that cairo samples between pixels, such as shadows and scaled pictures, so they get repainted whole.

Edge cases: an empty region should paint nothing yet still run beginFrame and endFrame. Stats must add up across the pieces. A shadow spanning two rectangles must match. A test should paint a tree with fractional-scale edges and a shadow twice, once whole and once through a region of several rectangles, and compare the pixels inside the region exactly.